The main form holds every control of every tab page as one flat set of members, so tests reach the voltage list, lamps, value boxes and plot straight off the form. We want each tab page's controls to belong to that page, with callers naming the page they are reading from. Then it is clear which controls sit where, and the form stops being one huge class. Live behaviour must stay exactly the same: values follow the relay, the revision still switches the voltage list, and lamps, boxes and the plot update as they do now.

The live-program test polls the simulated relay twenty times and reads controls straight off TForm1: mbIR_Level and mbEarthLeakage to see values move, then mbSW_Rev, cbVSelector, mbVSelect, LabelProdID, the ledInService and ledVoltPresent lamps, iLedRL1, mbIsolationResistance, mbTimeToTrip, iPlot2 and mbApPower. Once the controls move onto per-page objects, none of those members exist on the form any more, so every access has to go through the page that owns the control.

Sorting them out is the real work. Nearly all of them are Actual-page items, including mbVSelect. cbVSelector, the selector the revision check refills, belongs to the Settings page. iLedRL1 is a Test-page lamp. The Actual page's mbVSelect and the Settings page's cbVSelector are easy to mix up because of their names, and I must keep them apart. I'll write f.ActualPage(), f.SettingsPage() and f.TestPage(), and include their headers so the page types are complete where the members are read.

I could keep forwarding members on TForm1 under the old names and leave tests untouched. But that keeps the flat surface the split is meant to remove, and it hides which page a control lives on, which the lamp-placement test in another file now checks explicitly. The record-filling code that used TEdit TForm1::* member pointers needs a replacement too. There, a FieldOf<TEdit> built with ControlAt<&TActualPage::...> or ControlAt<&TCalibrationPage::...> reaches across the page boundary. The other live-value and status tests need the same kind of rewrite.

One subtlety is that the page accessors must hand back the single live instance by reference. The revision part of this test reads cbVSelector after more polls, and a sibling test sets an item index and expects it to survive the next record. With a copy, those reads would see stale controls. Form2->ExtendedVoltSelEn stays on the second form and does not move.

The test should keep pinning exactly what it pins today, only through the pages. The red and earth-leakage texts must take more than 3 distinct values, and the red text must never be empty. The revision must read "Rev 4f" with 26 voltage entries and "400V" shown. The product ID must be "4", the service, voltage and relay lamps lit, isolation resistance hidden while running, time to trip "Infinite", at least 15 plot points, and apparent power "0" without a settings read. After the switch to revision "3b", the extended flag must clear and the list drop to 11 entries. If all of that still holds, the refactor changed nothing visible.